The dictionary window works on the eng2per, per2en and flashcard tables, but the dataset layer cannot fully support it. Persian text in wide memo columns is not kept as UTF-16 when written as a wide string. A table also cannot jump to a search hit or record number itself and have the bound widgets and scroll events follow. Editing and deleting cannot be customised per dataset. All three should work.

Today the only path that moves the cursor and rebuilds the ring around the new position is GotoBookmark. It fires BeforeScroll, calls InternalGotoBookmark, then clears the buffers, re-reads the current record and its neighbours, and sends deDataSetChange before AfterScroll. A table that positions itself by record number or search cannot reuse this. Resync re-reads around the current ring record, not around where the record source now is. I will move the clear-and-reread part into ResyncAtCursor and have GotoBookmark call it between the two scroll events, so its behaviour stays the same. The failure branch, which calls CursorPosChanged, and the deDataSetChange notification move with it. I will add DoBeforeScroll and DoAfterScroll so a concrete dataset can bracket its own move without reaching into do_event. Making Post and Delete virtual lets the table add its own handling while keeping the base sequence.

For text, TField::SetAsWideString stores UTF-16 only when DataType is ftWideString, so a wide memo falls through to the narrow path. A WideText flag on TFieldDef, copied by CreateFields onto both new and existing persistent fields, lets the field keep UTF-16 whatever its type says. Tests should check that GotoBookmark still fires its events in order and that a wide memo round-trips Persian text.